Every tool currently has to handle a reset request (a change that names no input) in its own code, by hand, and the registration fields sit loose in the tool declaration. A tool should be able to declare what its reset does, as one undo step, alongside its controls. Tools without special needs should then be able to use the base constructor unchanged.

Right now ToolDeclaration holds the registration fields (className, classId, packName and so on) directly, next to objFlags, controls and images. RegistrationTags reads them as tool.classId and tool.packName. Tool::NotifyChanged passes every change, a null input included, to the tool's pure virtual Changed, so every tool repeats its own reset handling. I'm moving the record fields into a nested ToolRecord and adding a reset ChangeSet to the declaration. NotifyChanged then applies kDecl.reset when input is null and calls Changed only for real inputs.

In this file RegistrationTags has to read through tool.record. I bind a local reference r so the tag list stays readable. The tag values themselves stay as they are. With the fields nested, designated initializers for the whole declaration get awkward. The tool declarations therefore switch to positional braces, with objFlags placed after reset. Bubbles passes an empty reset. Tests should check that a null-input notification applies the declared changes as one captioned undo step, and that an empty reset changes nothing.